Three dialog test files each define their own near-identical progress-window helper: an event filter that catches a progress dialog when it shows and queues an action, such as clicking Cancel. The copies have drifted apart. The tests should share one helper so that a fix or an extension happens in one place.

In this test file, the anonymous namespace holds a ProgressWatcher. It is an event filter that counts QProgressDialog Show events and queues an optional action for each one. Beside it sits a clickCancel function. The list-editing test has a CancelWhenShown class that records the label and clicks Cancel. The placeholder-menu test has its own ProgressWatcher with a bool cancel and a labelSeen. All three queue their work because the reading blocks until the window processes its events. My plan is to lift this file's version, with its std::function action and clickCancel, into a shared ProgressWatcher header in the dialogtest namespace. That version generalises the other two: a cancel flag becomes action = clickCancel or nullptr.

Here I only remove the local copy and include the header. Since the file already uses namespace dialogtest, the uses should compile unchanged. The other tests switch to the shared helper. I still need to check whether any of them reads labelSeen, because the shared watcher has no such field. The existing test results should not change.